Joined emoji typed from an emoji picker, such as "❤️‍🔥", show up as their parts side by side instead of as one colour glyph. This happens both in speech bubbles and in pet names. They should show as the single joined emoji that the user picked.

Today isColourEmoji treats a cluster as colour when it contains U+FE0F or when its first code point is a default emoji. Pickers write the heart-on-fire sequence as U+2764 U+FE0F U+200D U+1F525. The colour font joins only the sequence without the selector before the joiner, so the parts are drawn side by side. I could try to teach the layout to handle this. It is simpler to strip every U+FE0F that sits right before a U+200D. The selector adds nothing there, because a joined emoji is in colour anyway. I walk the string backwards so that removing a character leaves the indices still to be checked unchanged. A U+FE0F that is not followed by a joiner must stay.

Once the selector is gone, a cluster like ❤‍🔥 starts with a character that is not a default emoji. So isColourEmoji also has to count a joiner followed by a default-emoji code point, and the header comment needs updating to say so. The bubble layout must use the stripped text for the layout, the colour runs and the direction check. PetName::printable should strip it too. For tests, I want the joined emoji in a bubble to be drawn exactly as wide as 🔥 alone. A name should keep its lone ❤️ selector while the selector before the joiner goes.